The hot folder dialog carries private copies of small helpers that other dialogs also re-implement: a text lookup wrapper, a folder-chooser call, a warning message box, and hand-placed OK/Cancel buttons. The copies drift, clutter each dialog, and clash when dialogs define the same local names. The dialog should rely on the common dialog helpers instead, with no visible change: same browse title, same warning caption and text, same button positions, widths and default button. Reading the page's form values must keep accepting text fields that arrive as whole numbers.

Right now the hot folder dialog defines its own `text_of`, which only forwards to `ui_text`, plus `browse`, which calls `choose_folder` with the HotFolderBrowseDialogTitle string, and `warn`, which shows a Warning message box captioned with HotFolderDialogCaption. The output dialog has near-identical copies of `text_of` and `browse`, and the language dialog hand-places an OK/Cancel pair the same way this file does. The hot folder and output dialogs each have the same three small functions, differing mainly in the string ids.

The fix is to lift these into the shared dialog helper file once, parameterised by the string id: a folder browse that takes the title id, a warning box that takes the message text and the caption id, and a helper that lays out OK and Cancel from a starting x and y. The file-local `text_of` goes away and every call site uses `ui_text` directly, because the wrapper adds nothing. I considered keeping per-dialog wrappers that call the shared helpers, but that just moves the duplication around. Passing ids rather than pre-translated strings keeps the translation step in one place.

The button helper has to reproduce the current geometry exactly. Here OK sits at x 286, y 126, width 60, height 16, and is the default button; Cancel sits at 352 with width 68. The language dialog has OK at 176 and Cancel at 242, both width 60. In both cases Cancel starts 66 to the right of OK, so a fixed offset of 66 with a fixed OK width of 60 and a Cancel width parameter covers both. I will check the other dialogs that still place these buttons by hand before assuming 66 fits them too.

The form readers `form_bool` and `form_text` are also shared, and `form_text` has a non-obvious rule: an integer JSON value comes back as its digits, because a page can send a number for a numeric field. I am renaming them to names that state this, `form_flag` and `form_text_or_integer`, and moving them along with the other helpers. Where the new definitions live and whether they keep that integer branch and the non-object fallback still needs a look. Every field in `hotfolder_form_from_page` goes through the renamed readers unchanged, including `folderPath` and the mode strings, so behaviour stays the same. The language dialog's `read_language_form` gets the same rename.

There are edge cases in the warnings. This dialog warns with the validation error text it already wrote to the status label. The output dialog instead shows the fixed OutputErrorSelectFolder string, not the returned error, so its call must pass that string explicitly to keep the same message. Because the dialogs' anonymous namespaces probably end up sharing names, I am also renaming the output dialog's constants (kOutputFolder, kOutputOk and so on) and the language dialog's OK/Cancel to kLanguageOk/kLanguageCancel. This file keeps its kOk and kCancel.

Tests should check that `hotfolder_fallback_layout` still has OK at 286,126 with width 60 and default_button set, and Cancel at 352 with width 68. They should check that `hotfolder_form_from_page` turns integer `scanInterval` and `settleSeconds` into their digit strings and falls back for missing keys or a non-object form. They should also check that an enabled form with an empty folder still returns HotFolderValidationFolderEmpty, and that the warning box uses the hot folder caption.